The comment in class Player that explains how a quick player reopens and recloses screens has lines of uneven length. One line runs long and the rest are wrapped short. It should be rewrapped to a consistent width, with the wording unchanged, so it reads cleanly.

The comment block above the Hand struct in Player explains the quick-player habit. A screen that just closed may be reopened the same way it was opened, and the new copy may be closed again the same way. Most screens fade out for half a second, so the copies coexist and either may be freed first. The player remembers the opening move by screen name and the closing move, which is the last click or key within kQuickMs of game time. One line of this comment ran well past the width used by the surrounding comments, probably after an edit that added text without rewrapping.

I am only reflowing the paragraph to the usual column limit. Every word stays the same and in the same order. No code or behaviour changes, so nothing else needs updating and no test is affected. The only check is that the text still matches exactly, including the identifier kQuickMs, and that no line goes over the limit.